In the spinner view, launching an entry needs a double-tap, which feels sluggish and unlike the rest of the launcher. A single tap on an entry should start it as soon as the stylus lifts, and a double-tap should not start it a second time.

Right now OnStylusUp first lets EndItemDrag take the lift. If that doesn't consume it, the spinner view only calls views::ClearSpinnerPress and the month view calls Swipe. The entry itself runs only from OnStylusDblTap, through views::SpinnerTap. I want the launch on the lift. So in OnStylusUp I'll turn the two separate ifs into a switch on ViewId. The spinner case clears the press highlight and then calls SpinnerTap(x, y). Clearing first means the pressed visual is gone before whatever the launched entry does. A drag still returns early through EndItemDrag, so a drag-release doesn't count as a tap.

The catch is that a double-tap starts with a lift. If the double-tap handler still called SpinnerTap, the entry would run twice. So the kViewSpinner case in OnStylusDblTap becomes a no-op, with a comment explaining why. I'm keeping the explicit case there so nobody later adds a launch back by mistake. A test should check three things. A single tap, with no drag, runs the entry exactly once on lift. A double-tap also runs it once. The month swipe should still work.